Pages left behind other tabs stay fully alive. They only get the engine's throttling for hidden views, so they keep running script and holding resources indefinitely. A page that stays in the background for a while should be frozen when the engine allows it. It should keep what it shows and wake fully when brought back to the front.

Today setInFront only acts when a page comes forward: if its lifecycle state isn't Active it is set back to Active. A page sent behind is just hidden, which throttles timers and painting, and nothing more. I want a single-shot timer on each WebBrowser. It starts when the page goes behind and stops when the page comes forward. On timeout the page is frozen, but only if recommendedState() is not Active, meaning the engine has no reason to keep it running, such as audio or a pending form. It also has to be Active right then, so I never move it from another state. I'm choosing Frozen over Discarded because discarding reloads the page, and then what it shows changes when it returns.

The delay is a static, freezeAfterMs, so a test can shorten it. The timer reads it in the constructor, so a test must set it before creating the browser and restore it afterwards. The test should open two pages and confirm that the one behind reaches Frozen. Switching back should then make it Active at once, and its tab title should stay unchanged.